The link-fault UI test answers the parameter-import file dialog by catching whatever modal window appears next and poking it as a QFileDialog. This is fragile. It depends on how the platform shows the dialog, and any other modal that comes first gets closed instead. The test should answer the import file choice directly and reliably. Coverage also has gaps. Importing parameters while the drive goes silent is not tested. The "connect in progress / drive silent" case only starts the fault after the attempt has begun, which is not the scenario that matters for a connection attempt.

Right now startActivity handles "parameter import" by writing a JSON file and arming ModalAnswer::handleNext with a callback. The callback casts the next modal to QFileDialog, selects the path, and calls accept through a QDialog cast, because QFileDialog makes its override protected. If some other modal shows up first, the callback just closes it, and the import never gets a file. The whole thing depends on the dialog being a real Qt widget dialog, and a native dialog would never be seen by it. I'd rather not steer a modal window at all.

GUI_ParamTable already routes its open-file question through a virtual, askOpenFileName. I can subclass it in the test as ImportablePage and override that virtual to return a static importFile the test sets. The window's workspace button builds pages by class name through WidgetController, so I register the subclass in initTestCase with registerPageClass. It keeps the same class name, so the window builds it in place of the plain table. I still need to check that registration really replaces the factory entry for that name and that it happens before any window is made. The static is set just before clicking Btn_OpenParam. The BoxAnswerer for the write question stays as it is, since that one really is a QMessageBox. Once this is done, the includes for ModalAnswer.h and QFileDialog are no longer needed here.

Because the import path becomes deterministic, I can add a "parameter import / drive silent" row with a 3000 ms budget, ending Connected. That covers an import whose writes go unanswered. It should still land back at connected on its own, without stalling the UI.

The "connect in progress / drive silent" row is also weak. A connection attempt lasts only as long as its test read. If the fault starts after startActivity, the read may already be answered, or the attempt may be so short that silence never bites. So for that single combination I start the fault before the activity, and I skip the later startFault call. I compute a faultFirst flag from the activity and fault strings so every other row keeps its order: activity first, watchers connected, then the fault. With silence from the start, the test read goes unanswered and the attempt fails and says so, ending Disconnected. The timeout for that row needs to cover the whole unanswered read plus the failure report, so I raise it from 1000 to 4000 ms. The comment should say the drive is silent from the start.

The test should pin down a few things. The import really receives the prepared file and triggers the write question, which is asserted via writeQuestion.answered(). Silent-drive import returns to Connected within its budget. A connect against a drive silent from the start ends Disconnected within its budget. StallWatch still guards against event-loop stalls throughout. One edge case is that faultFirst runs before the state and text watchers are connected. Any transitions during startActivity itself would then go unrecorded, so I need to make sure the end-state check doesn't rely on seeing the start of the attempt.